Scrolling capture is only accepted with --window today. It should also work with --region, so users can scroll a window by picking a region of it. When a window sits in front of the window being scrolled, Snapwright needs to say so plainly and tell the user to close or move it. Every language, French included, needs both the reworded option error and the new message.

The French row is one of the per-language tables keyed by message IDs. At present it has ScrollNeedsWindowError, which says --scroll only goes with --window and scrolls the window in front. Scrolling is being widened so that --region can drive it too. That makes both the old key name and its text wrong. I am renaming the key to ScrollNeedsWindowOrRegionError rather than keeping the old name with new text, so the name matches the rule. The French text becomes "--scroll va avec --window ou --region : il fait défiler une fenêtre." It follows the English wording and keeps the French spacing before the colon.

Next to the other Scrolling* messages I am adding ScrollingCoveredMessage, saying another window stays in front of the window to be scrolled and asking the user to close or move it. Every language row has to change together: a row still using the old key, or missing the new one, probably won't compile or will fall back. I still need to check how lookups handle a missing entry. The enum declaring the IDs, the command-line check that raises this error, and the scroll code that detects a covering window also need the rename and the new ID. A test should check that every language defines both keys, and that --scroll with --region parses while --scroll with --screen still gives the renamed error.